Today a desktop launcher this code writes cannot be read back into what it stands for. Given a launcher file, we want the program an application launcher starts, or the local file a link launcher opens, and nothing for anything else. This must work for paths with spaces, quotes, backslashes, "$", backticks and "%", and for Exec values written by other tools. Separately, associating a file extension accepts any string, so "../x" or "a b" would end up in file names and MIME types. Only plain names should be accepted, and nothing should be written for the rest.

The file already writes launchers. desktopExecQuote turns a path into an Exec value: it escapes for the Exec quoting rules, then applies escapeValue for the string type. Nothing goes the other way, so code that wants a launcher's target has no way to get it. I want a reader that is the exact inverse of the writer. It also has to cope with Exec lines from other programs, which carry trailing field codes like %U and %F, leading blanks, or an unquoted program.

The reader works in two layers, in the reverse order the writer applies them. First it undoes the string-type escapes: \s, \n, \t and \r, with any other escaped character taken literally. Then it trims the text. If the text starts with a quote, I collect characters up to the closing quote and treat a backslash as escaping the next character. A missing closing quote returns "", because that is not a usable program. Without a quote, the program is the first space-separated section. Last, "%%" becomes "%". I could have split the line into shell-style arguments more generally, but only the program is needed, and taking the first argument keeps field codes and options out of the result. launcherTarget reads the file with readLines and keyValue from the "Desktop Entry" section. For Type=Application it returns the Exec program and sets isProgram. For Type=Link it returns the URL only when it is a local file. Any other type, or a missing file, gives "".

For associateExtension, the current check only rejects an empty ext. The extension goes into the MIME package name and the "*.ext" glob, so I restrict it to letters, digits, "_", "+" and "-" with an anchored regular expression. That rejects "", "../x", "a b", quotes and dots. The header comments for both functions need updating to match.

The tests should round-trip every existing desktopExecQuote case through the reader, both bare and with " %f" appended. They should add cases with a backslash plus space, and with "%" together with quotes. They should cover foreign Exec values: field codes, leading spaces with options, \s inside quotes, an unclosed quote, and an empty string. An end-to-end test should write launchers for an awkwardly named script and for a document, read both back, and check a Directory entry and a missing file. For bad extensions, the test should check that each one fails and that the MIME packages folder gains no file.